When a search fails part-way, because the target is cut under a matching line or the disk fills, the result file can be left ending in half a record. The counts and the live result list can also include records the file does not actually hold. Result files should contain only whole records. A file left with no records at all should disappear. The figures shown should match what the files hold.

Today the output file takes bytes with Append or AppendLine and ends with Close, which flushes whatever is buffered. Nothing separates a complete record from a partial one. If a line's bytes run out mid-copy, or a write fails, Close either writes the fragment or fails, and the sink has already counted the record. I want the output file to remember the end of each whole unit. Mark records the byte offset, written_ plus used_. CloseAtMark then writes the buffer only up to the last mark, truncates the file back to the last mark that reached disk whole, and returns how many units it keeps. Failed() still reports whether any write failed.

Truncating at the file layer handles every case the sink might hit. The tail might still be buffered or already flushed, a unit might be smaller than the 16384 buffer or larger than it, and a write might fail. Trying to undo this in ResultSink would cover fewer of these. The sink then counts a record only after it is fully written. On close it subtracts unkept records from results_ and from the live list, and removes an empty file along with its name. The tests should cover units of 7, 5000 and 40000 bytes followed by half a unit, and expect exactly three whole units back. They should also check that /dev/full keeps zero units and reports a failure.